Several benchmark programs each carry their own copy of the same small measuring helpers: summing a folder's file sizes, taking a median, reading /proc/self/status, resetting the memory peak and reading processor time. The copies can drift apart. The benchmarks should share one definition of each helper so they all measure the same way.

This benchmark file defines its own folderBytes in its anonymous namespace. It sums the sizes of the plain files directly inside a folder through QDir::entryInfoList(QDir::Files), so subfolders are not counted. The export benchmark has an identical copy, the balance benchmark copies median, statusKb is written out both in the export benchmark and in the XML writer benchmark, and the clear_refs "5" peak reset is written out in the export benchmark and inline in writerMemoryKb of the XML writer benchmark. I am moving all of them into a shared BenchMeasure.h under sigap::bench. Each copy goes, and each file includes the header.

Here I pull in only folderBytes with a using-declaration, not the whole namespace. That keeps median, statusKb and the other shared names out of scope in a file that doesn't call them and can't clash with its own locals. The shared version has to keep the same semantics: top-level files only, returned as qint64. Otherwise the size this bench compares against the export would change without notice. A quick check should confirm that the reported folder size is the same as before.